The plug-in reads only the shipped, English text and price files, so players on a game in another language see English boat names and help. They also cannot pick a language other than the game's, and they lose their own price or name edits whenever an update replaces the files. Settings.ini should take a Language setting: "auto" follows the game, or a code such as fr-FR picks a language. An unknown code should be reported once in the log and fall back to "auto". The settings tests need to reflect this.

Today the settings store knows three keys: EnableBoatRobberies, RandomBoatRobberyEventsFrequency and BoatRobberiesRewardMultiplier. For each, loadSettings logs when the key is missing or holds a value that does not fit its kind, then uses the default. I am adding Language with the default "auto", and it gets its own kind, settingLanguage, that accepts "auto" or a language code. That means the settings tests' expected logs change. In SkipsCommentsAndReportsBadLines the file does not name Language, so a line saying it is not in Settings.ini and the default auto is used has to follow the EnableBoatRobberies one. The logged settings come out in key order, so Language sits after EnableBoatRobberies and before RandomBoatRobberyEventsFrequency.

For the bad-value test I add Language=fr. "fr" is not a full code like fr-FR, so it should be named as not valid, with the default auto used, and getSettingString("Language") should then return "auto". Placing that message between the EnableBoatRobberies and RandomBoatRobberyEventsFrequency messages pins the order as well as the wording. The playtest model needs matching support. Its readLayered applies the files in order: Lang.dat, then the translation (es-MX falls back through es-ES), then Lang.custom.dat. An empty value in a later file keeps the one below it, and codes are compared without regard to case.

Two things still need a look. I need to check that the plug-in's own validation treats case the same way the model does, since the playtest writes "ru-ru" and "Klingon". I also need to check that help text is cut on whole letters, which another test covers. Here I only pin the default, the missing-key message and the invalid-value fallback.